The filter costs too much CPU per call, and most of that work is wasted. Every call it runs the drive stage one sample at a time and recomputes the cutoff power even when the cutoff has settled. It also builds coefficients for every filter family, whichever type is selected, and scans the whole state block for non-finite values. I want the filter noticeably cheaper per call with the same audio output for every type and drive setting. If a state ever stops being finite, the filter must still recover on its own.

Right now `computeCoefficients` fills in everything on each call: the one-pole pair, the clipped SVF, a full biquad by recipe, the ladder, both zero-delay SVF stages with a per-channel division, and the multi-mode weights. It then calls `computeSpecialCoefficients` for types from 35 up. A given type reads only one or two of these families. `updateControls` calls a double-precision `exp2` per channel every call. `preDrive` is a scalar loop. `sanitize` runs `clearIfNotFinite` over every Float4 in the `Lanes` block, sized by `kLaneFloats4`. In the grouped form it runs as a separate pass after all groups.

For coefficients, I'll derive flags from `type`: one-pole, svf, biquad, ladder and zdf. Only the matching families get computed, and the biquad goes into its own `computeBiquad`. Types that combine stages, such as 17–20, 25/26 and 33/34, set more than one flag. The risk is a type that reads a family I no longer fill, leaving stale values from an earlier type. I need to check each runner's reads against these sets. The second ZDF damping, with its `exp2`, is now only evaluated for the two-stage types, 27 and up. The single-stage types get 0 for it, which they probably never read.

For the cutoff, the exponent `e` repeats exactly once smoothing settles, so I cache the last exponent, key track and resulting power per channel. I recompute only when either input changes. `e` is clamped to 0..10, with NaN reading as 0, so a sentinel of -1 can never match and forces the first computation. `init` resets it for each channel. A NaN key track never compares equal, so it just recomputes every call, which is correct. Memoizing this way keeps the output bit-identical, unlike a cheaper approximation of `exp2`.

`preDrive` gets a four-wide body with the scalar loop kept for the tail. The scalar rule clamps above 1 and below -1, and adds 1e-15 otherwise. In the vector body, samples strictly inside (-1, 1) get the guard and the rest get the clamped value. A value of exactly ±1 comes out as ±1 either way, since the guard vanishes in float. NaN is the edge I'm unsure of: the scalar path passes NaN through, and the vector path takes `clamp`'s result. That depends on how `clamp` orders its min/max, so I still need to check it.

For `sanitize`, I'll reason that every state reaches the output within a call or two. So the check looks only at the four output vectors, and if any lane is not finite, the whole `Lanes` is reset to zero. This is much cheaper than scanning the block, but it is coarser: a single bad value wipes all state rather than just that value. It also doesn't alter the outputs already produced this call. The header loses `kLaneFloats4` and gains the new signature. Both process forms have to pass their output vectors. The grouped form now sanitizes each group right after `runGroup` or `runHP`, before scattering, rather than in a loop at the end. The other form also extracts output lanes with one aligned store of `v * 10`, instead of per-lane reads.

Tests should compare output against the current code for every type, with drive off and on, using block lengths that aren't multiples of four. They should also cover type switches mid-stream, to catch stale coefficients, and a key-track change with a fixed cutoff, to confirm the cache invalidates. Another case re-runs `init` on a used filter. Finally, NaN or infinite input should show the filter returning to finite output on the next call.